When the program asks whether to go ahead with something that loses work, such as restoring a file from a backup copy or importing cards that carry warnings, pressing Enter should never do the harmful thing by accident. We need a kind of question whose default answer is No. Every message kind (information, plain, warning, confirmation, question) should offer a fixed set of buttons and a fixed default in the real dialog. The test platform should record those same buttons and default, so tests that check which answer Enter gives can be trusted.

The desktop dialog tests already check free-form questions with custom buttons, but nothing pins down which standard buttons each `Messages::Kind` shows, or which one is the default. Callers that risk losing work, such as the backup restore and the import with a wrong tax code, are moving to `Messages::Kind::Question`, and the tests for them expect a recorded `defaultButton` of "No". If the real `DialogMessages` and the test double each decide buttons on their own, they can drift. A test could then pass on "No by default" while the real box still defaults to Yes.

So I want a single description per kind, the button captions it offers, that both the real dialog and the test double read. Keeping a separate switch in each place is the cheaper option, but the two would disagree sooner or later. In this test I check the real box and the shared description against the same expected buttons. Information and Plain show OK alone. Warning shows OK and Cancel with OK as the default. Confirmation shows Yes and No with Yes as the default. Question shows Yes and No with No as the default.

The test drives `DialogMessages::Show` through `ModalHelper`. It reads `standardButtons()` and the standard button behind `defaultButton()`, then presses Return. Show's return value is the answer Enter gives: true for every kind except Question. That matters for Warning in particular, where Enter must accept and not cancel. I also check `helper->Handled()`, so a box that never appears cannot pass silently.

To tie the shared description to the real box, I compare the number of captions with the number of bits set in the expected button mask, counted with `std::bitset<32>`. This is only a count, not a caption-by-caption match. Still, it catches a kind whose description and real buttons differ in size. The callers that switch to Question, and their tests that now expect "No" as the default and queue an explicit yes answer, come with this.